Every end-to-end test for the Kaleth program repeats its own X server setup. The boilerplate is: start a server, check it came up, connect a client, and hold both as members. The duplicated plumbing should live in one shared test fixture that these tests reuse, so that adding or changing e2e suites stays consistent and short.

Today KalethProgram derives straight from testing::Test. Its SetUp builds an e2e::XServer with a 320 by 240 size and asserts ok() with the message "no X server". It then makes an e2e::XClient from the server's display and keeps both in server_ and client_ members. Other e2e suites probably repeat the same steps. I want a shared base class, e2e::XServerTest, in a support header that replaces the old tests/e2e/harness.h include. KalethProgram would then only pick its options and call StartServer. The helpers here, such as Start and the screenshot code, keep using server_ and client_, so the base class must expose members with exactly those names and protected access.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. StartServer must therefore stop the test cleanly when there is no server; possibly SetUp should check HasFatalFailure afterwards. It is also worth checking that the member names and types in the base match. The existing tests act as the check: they should still pass unchanged, and they should still fail with a clear message when no X server is available.